Dates earlier than the worksheet calendar's start have no valid serial number, and the spreadsheet exports do not yet have a defined way to write them. In the Excel batch export and the Lotus export, such a date-time should come out as its text, with no time zone mark. That is the same text the field-by-field route writes, so every route agrees and no cell holds a wrong or garbled date.

The Excel batch export test creates a People table, exports it to each kind from 16 to 19, and checks every written cell against an expected list of "row column type value" lines. The dates it covers, 1999 and 2024, both fit the worksheet calendar and come out as date cells. Nothing yet covers a date-time before the calendar begins, which has no serial number. I am adding a third row with id 3, a 1850-06-01 12:30:00 birth date, and NULLs in the other columns. The export should write that date as the text 1850-06-01T12:30:00.000, with milliseconds and no time zone mark, which is how the field-by-field route already formats it.

The test should pin down that row 3 yields only the number cell for the id and the text cell for the date. The NULL name, amount and active fields should produce no cells at all. The Lotus test gets the same row so both spreadsheet families stay consistent. Its summary count rises to 3 and ssconvert should show the text in the Born column. The writer code probably needs a fallback to text when the value falls below the calendar's first date.